ContinueDrag names its row and column parameters row and col. The rest of the grid core, including the declarations right beside it such as CellAt and BeginSelectionDrag, uses the Hungarian nRow and nCol. The mismatch makes the drag code harder to read and to search alongside its neighbours. Make ContinueDrag's parameter names match the class convention in both the declaration and the definition, with no change in drag or selection behaviour.

ContinueDrag runs when a drag reaches a new cell. It first works out whether the drag started in a header row or a header column. For non-header starts it asks OnLButtonHitRowCol with GX_HITMOVE and stops if that returns false. It then records the cell in m_drag.lastRow and lastCol and marks the drag as moved. Outside list-box mode it builds a CGXRange: a span of columns, a span of rows, or a cell block clamped just past the header rows and columns. Every reference to the incoming cell goes through the parameters row and col, while the neighbouring methods use nRow and nCol.

The fix is a pure rename. I change row and col to nRow and nCol in the header declaration and in the definition, and update every use in the body. That means the hit test, the two last-cell assignments, and the std::min and std::max calls for each range kind. I rename rather than leave it because nRow and nCol are what readers and searches expect in this class. Parameter names are not part of a C++ function's type, so callers and any overriding signatures do not break.

The main risk is a missed use that quietly binds to something else named row or col. I will check that nothing in scope still refers to the old names after the rename. No new test is needed; the existing drag tests for header rows, header columns and cell-block selection should still pass unchanged.